The test bed reader only picks up the IPv4 path: each hop's address and name, plus the target's address, name and an unnamed address. The new IPv6 trace, ping and multi-ping tests need to know the same path over IPv6. That means each hop's IPv6 address and the IPv6-only target's address and name, all taken from the bed's environment.

ReadBed loops over the hops. For each one it builds a key, "HOPSCAN_BED_HOP" plus its number, and reads that key for the address and the key with "_NAME" for the name. After the loop it reads HOPSCAN_BED_TARGET, HOPSCAN_BED_TARGET_NAME and HOPSCAN_BED_UNNAMED. The Bed struct is gaining hops6, target6 and target6Name, so the reader has to fill them or the IPv6 tests compare against empty strings. The hops keep their IPv4 names over IPv6, so each hop only needs one new value, its address, read from the key with "_6" appended in the same loop.

The target is a separate host: an IPv6-only name. So it gets its own pair of variables, HOPSCAN_BED_TARGET6 and HOPSCAN_BED_TARGET6_NAME, rather than reusing the IPv4 target's name. The bed side that exports these variables still needs a look so the names match. The tests themselves pin this down. The trace expects the rows' addresses to equal hops6 and the last name to equal target6Name. The typed-address ping expects the reverse lookup to give target6Name.